A DXF that holds only an ENTITIES section, cut off before its ENDSEC (one LINE whose group 10 value is "abc"), is rejected today along with real garbage such as empty files, stray text and binary bytes. It is a partial export, not garbage. It should open, the audit should report the missing ENDSEC, and the drawing should save as a complete DXF that opens again without error. Users who get clipped exports from other tools can then recover them.

Right now the garbage test lists this entities-only case with the other inputs and expects readDwgFile to return something other than eOk and set a non-empty lastReadMessage. That groups a partial export with an empty file or random bytes. Those inputs should still be refused. This one has a recognisable SECTION/ENTITIES header and a LINE, so the reader ought to build the missing header, tables and blocks, note the lack of ENDSEC, and go on. The reader-side work, like the completion and the bad coordinate value, is in other files that still need a look. Here I am pinning the behaviour that the tests expect.

I am taking the case out of the array instead of inverting the loop's expectation, so every remaining case still has to fail cleanly. I give the cut file its own block. That block asserts that reading returns eOk and prints lastReadMessage if it does not. It checks with auditHas that the audit mentions "has no ENDSEC". It then saves to cut-out.dxf and reads that file into a second database, expecting eOk. The round trip matters most: it shows the repaired drawing is written out whole and is not just accepted in memory. It would catch a reader that accepts the file but leaves a drawing that cannot be saved or read back.